Appending rows in bulk and inserting single rows are done by two separate pieces of code. Each builds its own INSERT statement over the table's data, and each has its own logic to run it, reset it after success or failure, and return the new row key. The two can drift apart, and a fix made in one is easily missed in the other. I want bulk appending to reuse the single-row insert's prepared statement and write path. Behaviour must not change: same trimming and null handling, same row key returned, and a failed row must not break the rows after it.

Right now `AccodamentoRighe` keeps its own `Connessione&` and builds its own `Istruzione`. It quotes each column with `Virgolette`, numbers the placeholders `?1…?n`, and targets `%1.dati` in the schema from its `UsoTabella`. Its `Scrivi` steps the statement, calls `Reimposta` on success or when an exception is thrown (and rethrows in that case), and returns `c_.UltimoRowid()`. `InserimentoPreparato` already prepares an insert for a list of columns and, in `Esegui`, binds values and then runs the same step, reset and row-key sequence. The duplication is the whole problem. Two places assemble the INSERT text and two places own the step/reset/rowid dance.

I can't just call `Esegui`, because the appender binds straight into the statement column by column with `sqlite3_bind_*`. It does this so it can pass raw text with a length and trim trailing spaces without building a `QVariant` first. So I split `Esegui` into two parts: the binding loop, and a new `InserimentoPreparato::Scrivi` that only runs what is already bound. I also expose the statement through `Preparata()`. The appender then owns an `InserimentoPreparato` built from the session's connection, the `UsoTabella` schema and the columns, and its own `Scrivi` simply forwards. I drop the `c_` member entirely. Because the constructor reads `uso_->schema()` while initialising `inserimento_`, `uso_` has to be declared before `inserimento_`, and the header keeps that order.

There are edge cases. The appender binds at `colonna + 1`, which assumes the position among the written columns matches the caller's column index. `InserimentoPreparato` keeps a `scritti_` mapping, so I still need to check that its constructor never drops or reorders columns. If it does, the positions shift. The new header comment also says the write clears the bindings. The old appender only reset the statement, so bindings from one row stayed in place for the next. A caller that binds only some columns per row would now get NULL where it used to get the previous value. I need to check the callers for that. The exception path must still reset the statement, so that a constraint failure on one row does not leave the statement unusable.

I also need to confirm that `sessione.connessione()` returns the same connection on both calls in the initialiser list. That is probably true, but it matters because the row key comes from that connection.

A test should append several rows through `AccodamentoRighe` using `Testo`, `Intero`, `Reale` and `Nullo`. It should check that text with trailing spaces is trimmed, and that all-space text is stored as NULL. It should check that each `Scrivi` returns the row key of the row it inserted. It should force one row to fail and confirm the next row still writes. Finally, it should check whether a column left unbound on a later row ends up NULL, which pins down the clearing behaviour.